The sign-in and message dialogs, frmSupervisorAccessCode and frmMessage, still expose their two option buttons as separate members, cmdOption_0 and cmdOption_1. frmReport now reaches its buttons by index as cmdOption[0] and cmdOption[1]. These two dialogs should follow the same indexed form, so that form code and tests read the same way across dialogs.

This header declares two loose QPushButton pointers per dialog: "OK"/"Close" for frmSupervisorAccessCode and "YES"/"NO" for frmMessage. A single handler, cmdOption_Click(int index), already takes the index, so the button pair is really one indexed set split into two names. frmReport has moved to forms::ControlArray<QPushButton> named "cmdOption". Its buttons are filled with add(index, …) and wired once with onEach to pass the index through. I'll do the same here. I'll replace both members with one ControlArray, keep the button labels in a comment, and include the vb.h header where the type lives. Keeping two pointers plus a helper would still leave every connect duplicated.

The constructors in the matching source file still need a look. They must add buttons at indices 0 and 1 and keep whichever one is default now. They must also route clicks through onEach. Tests that click cmdOption_0/_1 on these dialogs move to cmdOption[0]/[1]. Those tests should confirm that index 0 signs in and that frmMessage records which button was chosen.